When the data-sheet window opens again, it goes back to the remembered spot but always at the minimum height. Any height the user chose is lost. Moving the window while no sheet is open is not remembered either. The window should reopen where the user left it and as tall as it was, and never shorter than the sheet needs.

Today the platform interface's showSheetWindow takes only a left and a top, so the core has no way to pass a height. MainWnd1 picks app.Bounds.left/top when BoundsCheck or RePosiFlag is set, and otherwise 0 and 44. The Qt window then sets the content to kMinContentHeight every time. Its boundsChanged also returns early when MainWndOpenFlag is 0, so moving the window without a sheet is never recorded. I would rather change the interface to take a single place value holding left, top and height than add a third integer. Every implementation has to follow: this header, the Qt platform, the null platform and the test recorder.

The core should work out the place. The height is Bounds.bottom minus Bounds.top, with a floor at the sheet's minimum of 320. The Qt side still clamps it to what the screen allows, and it skips re-placing when the content already sits there at that height. Tests should check three cases: with nothing remembered the result is {0,44,320}; with remembered bounds the stored height comes back; and a move made while no sheet is open is reused by the next NewDataSheet.